On a date-time x axis, the ticks can step in seconds even when the label format shows only minutes or hours, for example "d MMM h:mm". Neighbouring ticks then carry the same label, which looks broken and misleads. Tick spacing should never be finer than what the labels can show. Labels at either end should also stay inside the page, not get cut off at its edge.

Today timeTicks picks the first step in its table of 1, 2, 5, 10 seconds and upward for which span divided by step fits within maxTicks. It knows nothing about the label format, so a short span with "h:mm" labels gets sub-minute steps and repeated labels. I'll add a minStepSec parameter, defaulting to 1 so existing callers stay the same, and skip any step below it. To get that floor, a small scanner walks the format: 's' or 'z' means 1 second, 'm' means 60, 'h' or 'H' means 3600, otherwise a day. Text inside single quotes is ignored, so "h 'min'" stays at an hour. I'm not using the label width for this, because width says nothing about which units a label shows.

drawXAxis has to pass the resolution of ax.labelFormat. While I'm there, I'll clamp each label's left edge between p.window()'s left and right minus the label width. The test should check the resolution for several formats, including quoted text and zzz. It should also check that a five-minute span with a 60-second floor yields 6 ticks with 6 distinct "d MMM h:mm" labels.